When a player keeps a digit that breaks a rule (a row, column or box conflict, or a cage going over its sum), the other cells that see it can still list that digit as a candidate, which hides the contradiction. A grid that fills all 81 cells is always declared finished with a beep, even when it is wrong. Counts, trials and the generator beep at every grid they fill. A finished grid also stays finished after a cell is emptied. A full grid should count as finished only when it obeys every rule, the player should hear that once, and errors should be visible.

Today `Text1_Change` handles a placed digit in stages. For a cage it lowers the remaining sum and count and takes the digit from cage mates. Then it walks the row, column and box to cut the digit from peer candidates. Both stages stop early. A negative cage sum or a value that is not legal in the cage makes the function `return` straight away. The peer walk skips every cell once the first conflict is found. That early stop suits a solve, a count or a generation, because they only need to know that a contradiction exists. In the player's own play, though, the digit stays on the board. So every cell that sees it should lose it as a candidate, and a cell left with nothing should show an empty candidate box.

I want one condition that tells the player's play apart from the searches. It holds when no solve is running, no generation is running, `generatorecontinuo` is off, and `calling1` is not "classico". Under that condition the two cage `return`s become fall-throughs, and the peer loop keeps going past a conflict. The first conflicting cell is still the one recorded in `conflict`/`where`, so whatever reporting follows is unchanged. An empty peer whose only candidate is the placed digit gets its candidate box cleared. I keep this as a separate condition, not a change to the early returns for everyone. The searches depend on stopping at the first contradiction, and doing the extra work there would cost time for no gain.

The finish check is the second problem. When `full == 81`, the code beeps and sets `finito` no matter what is on the board. I want it to ask the board for a fault first. If there is one, it shows "schema completo, ma con errori: " with the fault in `txthint` outside searches and leaves without setting `finito`. The beep should come only outside searches. I count as searches a trial solve, the "classico" count, and both generators, since those fill grids along the way. `hide_palette` stays unconditional. `stop_play_clock` runs only on a real finish.

`finito` also never goes back to false. When the exposed count drops below `kCells`, the grid cannot be finished, so I clear it right after `esposti` is updated. That is before the bulk-fill return, so bulk fills clear it too. A wrong digit typed over a right one in a full grid is a different path. The fault branch returns without touching `finito`, so I still need to check how `type` replaces a cell's text, probably through an empty state, and make sure `finito` does end up false there. A sum changed in a cage box is handled elsewhere and needs its own look.

There is an edge case with the cage editor. A digit typed into a cell of the cage still being entered must not touch that cage's sum, count or list. The editor keeps the list in click order so the white button can take back the last cell, and closing the cage counts the digit. So both the cage stage and `give_back_to_cage` skip a cage for which `cage_being_entered` holds. In the candidate recomputation, a cell left with one candidate that a peer already holds should also show as empty and set `problema`, so erasures agree with placements.

Tests should cover several cases. A conflicting digit in play leaves no peer or cage mate with it as a candidate, and a peer reduced to it shows empty. A hand-filled correct grid beeps once. A wrong digit unfinishes it without a beep, and the right digit back finishes it with a second beep. A changed cage sum unfinishes it. A digit in the cage being entered keeps the click order. An erasure that leaves a cell with no fitting digit shows it without candidates and sets `problema`.